Opening an Excel 2 worksheet (.xls) fails today with an "older format not supported" error. Reading older files depends on the program opening these worksheets and saving them as text. Excel 2 files should open, and their active sheet should export to CSV the way another spreadsheet program shows it, just as Excel 5/95 workbooks already do.

This golden test opens the Excel 5/95 fixtures in tests/fixtures/older by name. It checks that the text export of the active sheet matches another program's "as shown" CSV, made under en_US. kDifferences records the known places where we deliberately differ, all for the same reason: we print a Boolean as its word, while the other program shows 1 under General. Now that bare Excel 2 worksheets open, the same folder also holds Excel 2 files made by make_older_bare_fixtures.py. The header comment has to say so.

The sheetjs2 fixture carries the same Boolean as sheetjs5, in the same place. So I add it to kDifferences at row 5 with the expected "1.5,TRUE,x" line, and point back to the existing explanation instead of repeating it. The test should fix that row exactly and nothing more. Every other row of the Excel 2 output has to match the other program's CSV, which shows the bare-stream reader keeps values and formats intact.